While the player drags a selection box over the map, units inside it are not marked as candidates, so the box gives no feedback and does not collect the right units. What is wanted is this. Every unit of the viewing side that can currently take orders, that is on the map, and whose on-screen frame overlaps the dragged box is marked for selection. Units already in the selection stay marked as selected. The marks must follow what the player sees, and pick passes must not disturb them.

Right now Unit::DrawItself returns at once when there is no map or when mOffMapState is non-zero. Nothing in Unit::DrawItself ever looks at the box-select state. mSelectionMark is never refreshed while the box moves. The draw pass is the one place where each unit's screen position is known frame by frame, so that is where the mark should be worked out. The state to check is CurrentDrawSettings().mState == 14, which is probably the box-select state.

I'll add a helper, MarkForBoxSelection, and call it from DrawItself before the off-map check. It is skipped during d3::PickPass(), so picking leaves the marks alone. The order matters: an off-map unit must still have a stale mark 1 cleared to 0, so the helper runs first and does its own mOffMapState test. A mark of 2, meaning already selected, is left as is. Everything else resets to 0 and becomes 1 only when all of these hold: gBattle exists, the unit is on the map, CanReceiveOrders() is true, it is IsOwnUnit for the host's ViewingSide(), and d3::WorldToScreen succeeds.

The hit test uses the same extents as the selection frame drawn around a unit: 12 pixels either side, 18 above and 6 below, checked against map->GetMultiselectRect. Because the test can reach CanReceiveOrders, test doubles that sit in the unit list may need to override it.

A test should cover these cases:
- an own order-taking unit inside the box gets 1
- a unit outside the box drops back to 0
- an enemy unit or an off-map unit stays 0
- a unit marked 2 keeps 2
- a pick pass changes nothing